Every dialog built on the icon-dialog base shows the same generic "information" frame icon, whatever it is. Callers have no way to give a dialog its own icon from the application resources. Tooltips are also handled ad hoc, per control, instead of by the shared tooltip machinery the rest of the shell uses. Dialogs should be able to take a caller-chosen resource icon, show no forced icon when none is given, and have their item tips managed consistently.

Right now CreateIconDialog creates the wxDialog and always calls SetIcon with wxArtProvider's wxART_INFORMATION frame icon. AddItemTip looks the control up with FindWindow and calls SetToolTip on it, after TipText turns the "$1…$2…" markup into a title line and a body. GetItemTip reads the text back with GetToolTipText. So the icon is hard-coded, and tip formatting is a private copy of logic that probably also lives in the shell's tooltip class.

My plan is to add an icon resource id parameter of type UINT to CreateIconDialog. When it is nonzero I load the icon through CResImage::LoadIcon and set it only if IsOk() holds. A zero id, or a failed load, leaves the dialog without a forced icon rather than the old info icon. I also want a m_tooltip member that is created in CreateIconDialog and attached to the dialog. AddItemTip then hands off to it, and GetItemTip asks it through GetToolText. In GetItemTip I also guard against FindWindow returning the dialog itself, which can happen for some ids. Because TipText goes away, the "$1/$2" handling has to live in the tooltip class, and I still need to check that. The header needs the new parameter and the member, and every caller needs updating. Tests should check that tips set with AddItemTip come back unchanged from GetItemTip, that an unknown id gives an empty string, that an id matching the dialog's own id also gives an empty string, and that an icon id of 0 or a bad id still creates the dialog.